After a fork, a child that inherited an open file handle shares the parent's flock on the same descriptor. So taking the lock in the child does not keep the parent out. When the child finishes, it can also wrongly decide it was the last user and remove the shared lock object's name. A child should lock on its own and exclude its parent. An inherited copy should never count as a user of the file.

Today SharedFileLock counts each user through the shared flock held on the descriptor it opened. RemoveNameIfLast tries a non-blocking exclusive flock and, on success, calls shm_unlink on the name. A forked child inherits the object together with its descriptor, and a flock belongs to the open file description, not to the process. So the child's flock calls act on the parent's lock. Whatever the child learns from them says nothing about the child. It may remove the name while other users remain, and any lock it takes does not exclude its parent. I want each object to record the process it was made in. I would rather not compare getpid, because that costs a system call on every check. Instead I keep a fork count, incremented in the child through a pthread_atfork handler and exposed as ForkGeneration. Each object stores the count from when it was made, and OwnedByThisProcess compares the stored value with the current one.

An inherited copy must never remove the name, so RemoveNameIfLast checks ownership first. The file service also has to change. Its OpenFile keeps the path and its own generation. In a child, LockNoticingOthers drops the inherited SharedFileLock and starts over, and it flocks a descriptor the child opens itself, but only if that path still names the same device and inode. The handler is registered on the first call to ForkGeneration, so forks made before that call are not counted; that probably needs a look. A test should fork after locking and check two things: the child's lock waits for the parent, and the child's exit leaves the name in place.